Loading a creation, or switching to one, whose delay lines, combs or studio effects need more buffer memory than the engines already hold can make the audio thread allocate or free memory. That risks glitches and dropouts, which is not acceptable in a plugin's audio callback. The memory should be sized and allocated on the message thread when the graph is read, for the rate that is prepared. The audio thread should only take it over when it adopts the new configuration. Memory the engines give up should be freed back on the message thread.

Right now readGraph turns a validated document into the pending engine configuration while the caller holds the lock. The audio thread then adopts that pending configuration. Nothing between those two steps guarantees that the delay, chain, studioEngine and synthEngine buffers already have the size the new graph needs. So resizing, and freeing the old buffers, probably happens wherever the engines first see the new lengths, which can be on the audio thread. The cause is that the configuration hand-over carries parameters but no memory.

My plan is to split readGraph. A translate step does what readGraph does today. After it, I work out which lines the pending configuration reaches at the prepared rate (pendingReach), and planLineMemory has a LineMemory object allocate those lines on the message thread. The audio thread then picks them up in takeOverPending, the one place where pending becomes active. It is used both under the lock in the callback and from prepareToPlay, so those two paths cannot diverge. Buffers the engines release go back into LineMemory. A small ReturnedLines timer frees them on the message thread. I prefer this to the engines allocating lazily, because the message thread is the only place where allocating is harmless. I also prefer it to a lock-free queue of my own, because the existing CriticalSection already guards the pending configuration.

There are edge cases. memoryRate is 0 while no supported rate is prepared (preparedRate already tracks that), so planning gives nothing and pendingReach is empty while nothing is selected. Lines can also be waiting while no configuration is selected. handOverLinesOnly covers that: it passes the lines to the engines only when the lock can be taken without waiting, and it leaves the configuration alone. After a rate change, prepareToPlay should probably plan again. The LineMemory header, and the engines' acceptance of handed-over buffers, still need a look.

A test should load creations whose reach grows and then shrinks. It should check that after the audio thread adopts each one, the engines hold exactly the planned lengths, and that the buffers handed back are freed once the timer fires. It should also check that a creation loaded before any rate is prepared plans nothing.